A PDF dropped into the spool folder can contain a line such as "% title = BeEnde dIch, TolvaneA.EXE!" and is then taken for the assistant's stop request. The stop request is always PostScript. A PDF should never count as the stop sentinel, whatever lines it holds, so an ordinary document cannot shut the assistant down.

Right now holdsStopSentinel takes a stamp of the file, reads it through LineReader, and asks findTitleLine for a title line. If that line matches the stop text, and the file stayed the same file during the read, it reports true. It never checks what kind of file it is reading. A PDF whose comment line reads like the title line therefore passes. I'll return false early when jobDataOf classifies the file as JobData::Pdf, which needs JobData.h included. I'm reusing that classifier instead of sniffing "%PDF" by hand so the rule matches how jobs are sorted elsewhere. The header comment should say "never a PDF".

In the SpoolProtocol test I'll add a case with a "%PDF-1.4" header followed by the otherwise matching "% title = …" line, and expect false. The existing cases stay as they are: the sentinel text, a PostScript title line, a capitalised key with the wrong executable name, %%Title, a plain showpage, and an empty file.